Two bake paths in the conversion engine run the same sequence: try a BAKE job in the engine process, stop the engine if it crashed, and fall back to baking in process. One path bakes the main converted checkpoint; the other bakes the short-length variants. They have drifted apart: they convert paths differently, and they report failures differently. Each fix has to be made twice. I want one shared way of baking, with the same crash handling and the same failure text on both paths. Each caller should keep its own logging and its own policy on whether a failure is fatal.

Today `bakeCheckpoint` calls `client.bake` when `enginePresent()`. If the result is `crashed`, it calls `client.stop()`. If the engine did not succeed, it calls `pth::bake`, converts paths with `utf8(...)`, and catches `std::exception` to capture the message. `bakeVariant`, in another file, repeats that whole flow. The differences include that it builds paths with `getFullPathName().toStdString()` and logs its failures as non-fatal under a label. The duplication is the problem. Two path conversions and two catch blocks mean a change to bake behaviour can reach one path and miss the other.

I will give `ConversionEngine` two private helpers. The engine helper runs the BAKE job, stops the client on a crash, and returns the `EngineClient::Result`. The in-process helper is static, because it touches no instance state. It runs `pth::bake` with `utf8` paths and returns the failure text, which is empty on success. Returning a string keeps the exception inside one place and keeps both callers simple. I considered one combined helper that does the engine try and the fallback together, but the callers differ. `bakeCheckpoint` records and logs the engine error before it falls back, and it sets region progress. `bakeVariant` ignores the engine error entirely. Two small helpers fit both callers without flags.

One edge case matters. Because an empty string now means success, an exception whose `what()` is empty would be read as a successful bake. The in-process helper must substitute "bake failed" in that case. With the old code, `bakeCheckpoint` would have logged "in-process bake failed: " followed by nothing. `bakeVariant`'s old `toStdString` conversion also gives way to `utf8`. That is probably equivalent for these paths, but the two now agree by construction.

Alongside this, the header declares both helpers. `bakeVariant`'s file no longer needs `pth/Bake.h`. I am also qualifying the conversion includes with their `conversion/` directory across these sources, and the build's include paths still need a look so those resolve. A test should pin down three things. An in-process bake that throws with an empty message is reported as a failure with non-empty text. An engine crash stops the client on both paths. `bakeVariant` still returns false, and does not abort, when both the engine and the in-process bake fail.